The assistant door of the program does not open a screen. No assistant screen is registered to be built on demand the way the other doors' screens are. Users should be able to open the assistant, and each of its buttons should reach the matching screen. Leaving that screen should bring them back to the assistant.

RegisterProgramScreens registers each screen with RegisterScreenOnDemand, giving a name, a factory, an optional loader and the doors that open it. TFormCat answers to kDoorCatalogue and TCertifica to kDoorCertificates. No entry covers TForm5, the assistant, so PrepareDoor has nothing to build for that door. I will add a door constant kDoorAssistant with the value 11, which sits in the gap before kDoorCertificates. Then I will register TForm5 the same lazy way, with no loader and kDoorAssistant as its door, and include guidance/assistant_screen.h. Building it eagerly would break the pattern that the existing first-open test expects.

The test should get the assistant through PrepareDoor(kDoorAssistant) and click every AssistantButton. For each click it should check three things: the named target screen is visible, the assistant is hidden, and InAssistant is set. It should then call LeaveModule on the target and check that the assistant shows again. Several buttons share a target (TFormCat, TForm2, Tprofe), so those paths need cases too. The test resets InAssistant at the end so later tests are not affected.